Every controller that mirrors part of the unit's state writes the same code again for each parameter: a setter, a text parser, a single-key refresh, plus its own reset, refresh, readParams and writeParams. Adding a key means editing many places. The firmware-version, read-only and empty-value rules are easy to get slightly wrong in one of them. I want each controller to describe its keys once, and have that one description drive all of these behaviours the same way. Separately, the unit's "200-unknown error" reply is taken as a ready state. It is a failure and should be treated as one.

Today the base controller declares refresh, readParams and writeParams as pure virtuals. Its reset only calls setState(Unloaded), so any real forgetting of values happens in each subclass. The controller holding 5as, protocol, spid and the addr/subaddr keys has a hand-written setter, FromString parser and refresh function for every key, and a private setText helper. The network controller adds a refreshKey template that takes a member-function pointer to the subclass's parse companion. That template covers only the refresh side. Setters, reset, and grouped writes are still written out per controller, so rules such as "don't send this to old firmware" get repeated in every one.

My plan is for each controller to return a table of key rows from a keyTable() override. A row carries the wire word, the field type, an accessor for the field, the wire form (number, word list, on/off switch, plain or UTF-8 text, real), a signal index, a group, flags, read and send firmware gates, a start value, and an optional custom parser or send condition. The base class walks this table to implement reset, refresh, readParams, writeParams, setKey, sendKey, parseKey and refreshKey. Transport stays in the subclass through sendValues and fetchValues, one request per group, because the network controller has to prefix every request with its target and interface name. The ParamKey constructor asserts that the wire form can carry the declared type and that a word-list wire actually has its words.

The setter rules need care. A value of the wrong type only logs a warning and returns false. An equal value returns true and nothing is sent or announced. When sending is asked for, maySend checks, in order: ReadOnly, then SkipUnset (an int of -1 or an empty string counts as unset), then the row's send condition, then the firmware gate. A gate of 0 always passes; otherwise the firmware version must be strictly greater than the gate. If the unit refuses the value, the field keeps its old value and the setter returns false. Otherwise the value is stored, and paramChanged runs only when the row's signal is 0 or above. parseKey never sends. Empty text for a number or real falls back to the row's start value. An unknown word maps to the readFallback code. When writing, an out-of-range code is encoded using writeFallback.

writeParams skips unknown keys, read-only keys, and keys gated off by firmware. It returns false if nothing is left to send. It deliberately sends every group even after an earlier group is refused, and the result is true only if all groups were accepted. readKeys puts unknown keys into group 0. The read counts as successful if any group returned a value, and then every returned value goes through parseKey. refreshList leaves out NotRefreshed rows and rows whose read gate is closed. reset now restores start values for every row except KeptOnReset rows, without emitting any signals. Text fields are cleared rather than set to a start value. setTargetValues compares the helper's count with request.params.size(), and that size includes the target entry. I still need to check whether the helper counts that entry too.

Separately, errorCodeFromText returns 200 for any text that is not a cause, so the unit's own "200-unknown error" currently reads as Ready. I will check for that exact text first and map it to Attached. Other text, such as an operator name, must still map to Ready.

The headers need updating as well. ValueMap moves into the base class, networkRequest becomes protected, and the subclasses drop their per-key bodies in favour of inline calls. setProtocolFromString stays hand-written. Tests should cover the following:
- equal-value, refused-send and wrong-type setter cases;
- SkipUnset with -1 and an empty string;
- the strict firmware comparison and a gate of 0;
- word fallbacks in both directions;
- a writeParams call where the first group fails and the later groups are still sent;
- reset leaving KeptOnReset fields alone;
- "200-unknown error" mapping to Attached while an operator name still maps to Ready.